A GenBank record whose sequence has a multiple of 60 bases, so its last ORIGIN line holds a full group of words, does not stop at its "//" line. The reader treats "//" as a line number and keeps going, so words from the next record's header end up in the sequence. Each record's sequence should end at its "//" line, whatever its length.

Right now parseGenBank hands readOriginWords everything from the ORIGIN start to cursor.limit(), which is the end of the whole text. The word reader relies on word position: it drops the first word of each group as the line number. When the last sequence line is full, the next token is "//", so it is dropped as a number, and the next record's LOCUS words are read as bases. I could make readOriginWords itself spot "//", but the counting logic stays simpler if it only ever sees one record's text. So I'll pass it a tighter limit. That limit is the start of the first line beginning with "//", found by searching for "\n//" with memmem and stepping past the newline. A "//" at the very start also counts, and if no terminator exists the limit stays the end of the text. memmem is not standard C++, so its availability on our targets probably needs a check.

The tests need a 60-base first record followed by a second record, and the sequence must be exactly those 60 bases. An ORIGIN followed directly by "//" should now produce an empty range, and I expect that to throw FatalError. The randomized word-by-word test has to cut its expected text at the same terminator, or it will disagree with the parser.